The station setup in MakeNetwork is a long run of field-by-field assignments on StationShape, repeated once per station. It is noisy and hard to scan. I want each station written as one compact, readable value, with exactly the same stations as today.

MakeNetwork loops from 1 to stations. For each one it default-constructs a StationShape and assigns the fields one by one: name "S"+i, index and adr1 both i, path {i,0,0,0}, 32/6/16/2 inputs and outputs, and params 36. Then it pushes the station back. I am tidying the test station helpers elsewhere in the same style, so I will build each station in place with designated initializers and drop the temporary.

This only compiles if StationShape is still an aggregate with no user-declared constructors. The designators also have to follow its declaration order: name, index, adr1, path, binaryInputs, analogInputs, binaryOutputs, analogOutputs, params. That order needs a check against the struct. Any field I leave out keeps its default member initializer, just as the default-constructed object did. Brace-initializing path with uint8_t(i) and literal zeros avoids narrowing. Nothing should change in behaviour, so the existing tests that use MakeNetwork should pass unchanged and are enough to pin it down.